The recorder connection class is one large facade: callers reach remote playback, the search state, the session facts and the download through dozens of forwarding methods on CScreenNet itself. That flat surface is hard to follow and keeps growing. Callers, tests included, should instead reach each area through the part that owns it, so that every concern sits in one place.

CScreenNet currently exposes thin forwarders such as StopRemotePlay, SearchChannelMask, IsPlayStepMode, RemotePlayControl, Store, PlayState and Hello. Some parts already have accessors, such as Player() and Live(), so callers reach the same state by two routes. I am splitting the connection so that each part owns its own commands and state. The header comment will list the parts, and callers will go through accessors like Player(), Search(), SearchLink(), Facts() and Transfer(). I am not keeping the forwarders alongside the accessors, because two paths to the same state is what causes the sprawl in the first place.

The forwarders go away, so every caller has to change. That covers the main window's remote-play code, the remote-play tests and this search end-to-end test. Here the channel mask is read through Player(), the stop goes through Player().Stop(), and the play state is read through Search(). The behaviour under test stays the same. The mask is still 0x5 after closing, and a Close in live mode still leaves the play state inactive. The assertions should keep pinning exactly those outcomes.